Pressing the refresh button on the main window reloads the general configuration and the store data. As a side effect it wipes per-request state: the terminal's cash opening, the operator's name and the default store of the sale look-ups. A request that is in flight, for example one waiting on its printer, then loses what it loaded for itself. The refresh should update configuration, store name and address, and currencies, and leave that per-request state alone. A full load at start should still reset it.

Right now CarregarDadosLoja reads LOJ_RAZAOSOCIAL and LOJ_ENDERECO, and then it also sets iLojaPadrao to 1, clears sFUN_NOME and zeroes iCAI_ABERTURA. Two paths call it. CarregarConfiguracoes uses it at start, and AtualizarConfigGeral uses it during the refresh after AtribuirCamposConfiguracao and ExibirPdvEspelhado. So the refresh resets three values it has no business touching. The existing refresh test even expects iCAI_ABERTURA to go from 5 to 0, which locks in the bug.

I could add a flag to CarregarDadosLoja so the refresh can skip the reset. The simpler fix is to make the function do only what its name says, which is load the store's name and address. The three resets move into CarregarConfiguracoes, right after its call to CarregarDadosLoja and before CarregarMoedas, so the start path keeps the same values. In AtualizarConfigGeral I'll add a comment explaining why these values are left alone. In the header, the comment on AtualizarConfigGeral will list the three fields it keeps, and CarregarDadosLoja gets a short note on what it loads. Any other callers of CarregarDadosLoja still need a check to see whether they relied on the reset.

For tests, the load test should set iCAI_ABERTURA to 7 and sFUN_NOME to "ANA" beforehand and check that both are back to 0 and empty afterwards. That pins the reset to the start path. The refresh test should set iCAI_ABERTURA to 5 and sFUN_NOME to "ANA" and expect both unchanged, while the store's name still updates to the new value. I'm not adding a check on iLojaPadrao in either test, so its reset at start is covered only by code review.